The web host's watch session and the headless script player each spell out how a script command reaches the program. The session has its own switch over key, click, close and drop, and the web host test has a partial copy that leaves out Close. The player also insists on owning the whole command vector, so it can only play commands that were read up front. The goal is one shared way to deliver a command and a player that takes its commands one at a time from a source it does not own. A script still has to be fully checked against the designs before any of it plays.

Today the Session in this web host reads a watched script with readCommands, which builds its own Replay internally just to get the designs' names, and then moves the resulting vector into ScriptPlayer. Its deliver() override holds a switch that maps each Command kind onto Program calls. The player's companion code in the replay side probably already needs the same mapping. The web host test copies it again with if-chains and drops Close. One shared headless::deliver(p, c) removes that drift, so both places should call it inside host_->deliver.

The player is changing to take a CommandSource& with current() and next() instead of owning a vector. That leaves a lifetime question here, because the source has to outlive the player. I keep the parsed commands in a std::optional<headless::CommandList> member declared before host_ and player_. Members are destroyed in reverse order of declaration, so the list goes after host_ and player_. The comment about host_ going first still holds. I considered letting the player keep an owning vector overload, but a borrowed source is what lets later sources stream.

readCommands becomes checkScript, which takes the Program to check against and an optional keep vector. So the session now builds the names Replay itself, in a block scoped only around the check, and passes names.program(). Checking against host_->program() isn't possible yet because the host is only created after the script validates. The scope keeps that throwaway replay from living on.

For tests, the watched recording should still produce the same trace as the replay, now that it is driven through CommandList and checkScript. The shared deliver should cover Close too, which the old test stub never exercised.